Client-written read queries can run hostile sorts that spill unbounded temporary files to disk. They can also grow SQLite's heap without limit and starve the whole process. Both should be capped, with defaults and port.ini settings. A query that hits a cap should fail with a clear message while the session carries on.

The session constructor copies the controller's QueryLimits into limits_ and then reconnects dbServer. SQLite's heap limit, though, belongs to the process, not to a connection. So the real setting happens once at start-up, in the controller factory, after port.ini is read and before any session opens a connection. That leaves a gap: if someone changes MaxSqliteHeapBytes on the controller later, nothing picks it up. I'm having each new session call db::apply_sqlite_heap_limit with its own limits_.MaxSqliteHeapBytes before it connects. The change then reaches the process from the next session onward, and the tests, which set the limit on the controller, see it take effect.

The temp-disk cap is different. It is per request and goes through read_only_scope. read_only now maps the error with throw_if_stopped, where before it only checked for a timeout. Tests should check three things: the heap limit lands in sqlite_heap_limit(), an over-limit query gets the memory message, and the session still reads afterwards.